Callers can only see the final device path that opening a port name resolves to by opening it. Error messages, logs and UI should be able to show what "COM3" or "ttyUSB0" really refers to ("\\?\COM3", "/dev/ttyUSB0") without opening the port. The result must match what gets opened.

Today OpenSystemSerialPort builds the path inline. The POSIX version puts "/dev/" before a name that has no slash and keeps anything with a slash unchanged. The Windows version keeps a name that already starts with two backslashes and otherwise puts "\\?\" before it. The header comment says "COM3" or "\\.\COM12", but it never says what is actually opened. No caller can get that path without repeating the logic, and a copy would drift. So I am moving each platform's rule into a public SystemPortPath(name), declared once in the header. Both OpenSystemSerialPort implementations will call it, so the displayed path and the opened path cannot disagree.

Edge cases stay as they are now. On Windows, any name starting with two backslashes passes through unchanged, whether it uses "\\.\" or "\\?\". On POSIX, a relative name with a slash, such as "pts/7", also stays as given. Tests should pin down COM3 → \\?\COM3 and \\.\COM12 unchanged on Windows, and ttyUSB0 → /dev/ttyUSB0 and /dev/pts/7 unchanged on POSIX.